The code mixes two naming styles for class data members. Some classes use a trailing underscore, such as StepLayout's page_ and y_ and TopicWindow's kind_ and viewer_. The rest of the codebase is moving to an m_ prefix, and the main window now goes by descriptive names such as m_table1Rows and m_currentTaxNumber. StepLayout is one of the holdouts. Its two members should follow the m_ convention in both the header and the implementation, so that readers meet one style throughout. The layout it produces must not change at all: same positions, same parents, same widgets.

StepLayout is a small helper that places widgets on a page, one line under the last. It stores two things: the page it builds on, currently page_, and a running vertical cursor, currently y_. The cursor starts at kTop. Every placement reads it and then moves it forward. text() advances it by the label's measured height plus a gap. endLine() and placeField() advance it by kFieldHeight plus a row or field gap. questions() and placeRow() save the cursor, set it back and then set it forward again. The header also touches both members, through the inline accessors page(), y() and skip().

Nothing here is broken. The problem is the naming style. The trailing underscore sets this class apart from the m_ prefix the project is settling on. Other classes are getting the same treatment alongside it: TopicWindow moves to m_kind, m_helpFolder and m_viewer, and the pages now reach into MainWindow through m_form. Leaving StepLayout behind would keep the inconsistency alive in a file many pages depend on.

The renames are page_ to m_page and y_ to m_y. I considered fuller names, such as something like m_cursorY for the cursor. But y() is already the public accessor, and the header comment calls it "the top of the next line". m_y pairs directly with y(), as m_page does with page(), so the short form reads best. The public interface keeps its names: page(), y(), skip(), text(), questions(), placeField() and the rest. Callers outside the class should therefore need no edits. Since both members are private, the compiler will catch any use I miss.

The rename has to be purely mechanical, so the delicate spots deserve a careful look. In questions(), the cursor is saved as top and restored before the second question. Then it is set to top plus the taller height plus kQuestionGap. Every one of those assignments must point at the renamed member. In placeRow(), the cursor is nudged by half of (height minus kFieldHeight) so the field sits centred on its caption, then reset to top plus height plus kRowGap. A missed rename in either place would not compile, which is reassuring. The checks in placeOnLine() and placeInstead() reparent a widget only when parentWidget() differs from the page, and they must keep comparing against the same member. The constructor's initialiser list has to keep the declaration order, page then cursor, so no reorder warning appears.

The header needs the same edits: the two private declarations and the three inline accessors. Nothing else in this file changes. The geometry constants, the bold and font handling in text(), and the step buttons back(), next() and store() with their Greek captions all stay as they are.

A test should confirm the layout is unchanged. Build a page with a text line, a questions pair, a placeRow and a placed field. Then check that y() and each widget's geometry match the values the arithmetic gives from kTop. Check that both question labels get the height of the taller one. Check that a widget given to placeField ends up parented to page() and visible. The build itself is the main guard: any leftover reference to the old names will fail to compile.